When an ingest is interrupted while writing a report, a half-written temporary file is left in the destination's report folder and stays there. A later run should clean up temporaries whose writing process has died. It must leave alone temporaries that belong to a process that is still running, or that still holds the camera's lock. Otherwise leftovers pile up or live work gets broken.

Reports are written through temporaries named like `A캠_job.json.tmp-<pid>-…`. The name embeds the writer's pid, so a run can tell whose file it is. Today, as the test sets it up, a lock `lock_A캠.json` in `_리포트` holds a pid. When that pid is alive the run stops with `IngestStop::locked(kCam)` and lets go of the first destination's lock. When the holder has died, the next run takes the stale lock over and finishes green. Nothing appears to deal with temporaries left in `_리포트`, so a dead writer's partial `{` file probably stays forever. The fix I'm going for is to remove a temporary only when the pid in its name is no longer running. This reuses the same liveness reasoning as stale-lock takeover. I'm not wiping all `.tmp-` files on start, because a concurrent process could be midway through a write. I'm also not tying cleanup only to lock takeover, because temporaries of other cameras exist too.

Edge cases: a temporary from the current lock holder must survive while the run reports locked. A temporary whose pid is 1 is always alive and must never be touched. Malformed names are probably best left alone. The test extends SameCameraLockedByAnotherProcess with two files. The first is `cut`, carrying the child's pid. It must exist after the locked stop and be gone once the child is dead. The second is `busy`, carrying pid 1, and it must remain.